When the main screen opens a manual, a settings web link or a link from the user-data screen, the open is handed straight to the desktop. If nothing handles it, the user gets no feedback at all. Failures should show the usual "Cannot open" box. That box must not reveal a login or query string, which can carry a password.

Today TMainScreen holds an openUrl_ function that defaults to QDesktopServices::openUrl. TdlDocActivateDetail, OpenSettingsUrl and the userData.openUrl lambda all go through it, and nothing ever checks the result. Tests swap in a recorder through SetUrlOpener. There is already a desktop opener helper that runs xdg-open off the GUI thread and reports failure back to the GUI thread. The fix is to extend it with a URL variant and call that from the screen. I could keep the injectable function and just wrap the failure box around it. But the helper already owns the failure path and the context guard, so the injectable opener, SetUrlOpener and the QUrl include in the header can all go. The user-data callback still expects a bool, so it returns true and the failure report happens later.

The tests change to match. They drop the recorded `opened` list and use the fake desktop opener, which lists the files it was asked to open. Because the result now arrives asynchronously, a test has to wait for the results counter to advance. The manual-tile test should pin down that only installed manuals are opened. The settings-link test used the removed recorder, so it needs to be rewritten against the fake opener.